Updating currencies from the rates file is slow when the store holds many currencies. For every code the file produces, the update scans the whole store with a pattern match to find the existing currency, so the cost grows with the file size times the store size. The update should find existing currencies quickly while matching exactly as before: ignoring case and diacritics, so a stored "eur" is still updated by the file's "EUR" and not added twice.

Today planCurrencies loops over the codes from CurrencyExchange::generateExchangeRatesBasedOn and, for each one, calls Currency::findByPredicate with likeCD against every currency in the context. That is a full scan per code. I will build a lookup once before the loop. I fold every store code with foldForComparison and key a multimap by it, then look up each file code by folding it the same way. I use a multimap rather than a map so that two store codes that fold to the same key both come back. That way the PN_ASSERT that matches.size() is at most 1 still fires on duplicates instead of one silently winning. The one thing to confirm is that foldForComparison folds case and diacritics the same way likeCD compares. If it does not, the index and the old match would disagree.

likeCD is a LIKE match, so a code containing * or ? would act as a wildcard. An exact-key lookup cannot reproduce that, so for such codes I keep the old predicate scan. Real currency codes should never hit this path, but the behaviour stays the same. The index holds a reference to the context and is built before any insertions. Planning only reads, so that should hold. A test should pin down that a stored lowercase "eur" is recognised by the file's uppercase code: one currency updated, two added, three in the store.